The salary screens test fixture has two helpers for reading field texts. One joins the texts of any named fields. The other does the same thing for a fixed set: the accrual dialog's four totals. Keeping two helpers for one job makes the fixture harder to read, and readers have to check whether they differ. I want a single helper that still lets the totals checks stay short. When no field names are given, it should read the four totals in their current order. The expected strings in the tests should stay exactly the same.

At present the fixture has two helpers. `Texts(const QWidget&, std::initializer_list<const char*>)` looks up each named edit through `Edit(w, name)`, collects the texts and joins them with a blank. `Figures(const QWidget&)` only calls `Texts` with "totalPayout", "totalDebt", "totalEarned", "totalPaid". Every use of `Figures` in the totals test compares the result with a four-number string such as "150.00 150.00 180.00 30.00". So `Figures` adds only a name, and that name does not say any more than `Texts` does.

I am folding the fixed list into `Texts` as a default argument. A call with only the widget then reads the four totals, and a call with an explicit list behaves as before. Another option is to rename `Figures` to something clearer and keep both helpers. That still leaves two entry points for one action. A default on the initializer_list parameter is legal in C++. A braced list of string literals binds to `std::initializer_list<const char*>`, so the existing calls that pass names explicitly need no change. The comment on `Texts` should say what the default reads, because the call site alone no longer tells you.

The default must keep the same order as before: payout, debt, earned, paid. Every expected string depends on that order. The default list's storage lives for the whole call, so the range-for over `names` is sound. A default argument is evaluated at each call, which makes no difference for string literals.

Every `Figures(dlg)` in `TotalsFollowTheTicksAndTheTypedAmounts` becomes `Texts(dlg)`: after the initial load, after unticking row 1, after the typed " 12,5 ", after Enter on Петров's cell, and after "UnSel" and "Sel". Other tests in this file may still call `Figures`. I need to search the whole file, since removing the helper will break any remaining call at compile time. Any other test that already uses `Texts` with explicit names should keep working unchanged.

This is a test-only refactor, so the tests themselves are the check. The same expected strings must still pass: "150.00 150.00 180.00 30.00", "60.00 60.00 90.00 30.00", "12.50 60.00 90.00 30.00", "0.00 0.00 0.00 0.00" and "102.50 150.00 180.00 30.00". If the default list were in the wrong order or missed a field, those comparisons would fail at once. No new assertion is needed.